The transmittal rename utility handles IRS, W-2 and W-2c report files, but not BULKTIN TIN-matching request files. After uploading a BULKTIN file, the IRS assigns it a tracking number, and users want to rename the local file to that number the same way they rename the other transmittals. The tracking number must be kept exactly as typed, not forced to upper case.

RenameMembers() holds a table with one entry per transmittal kind. Each entry gives the report folder, a prompt and a file-dialog filter. muMainModuleRenameClick(kind) looks up the entry for the kind, prompts for a name, trims the answer and always upper-cases it before the SafeFileName check. That rule suits the IRS and SSA identifiers, but a BULKTIN tracking number should be taken verbatim. So I am adding a BulkTin value to the Transmittal enum and giving the struct a per-entry upperCase field that defaults to true. Because of the default, the existing three initializers need no changes. The BULKTIN entry sets the field to false.

I could instead check kind == BulkTin inside the click handler. I prefer to keep the rule as data in the table, next to the prompt and filter, so the handler stays generic. The BULKTIN entry needs EfileFolders::kBulkTin and Main::BulkTinFolder, and I still need to check that both exist. I also need to check that the new rename menu handler routes to this code with Transmittal::BulkTin. Tests should confirm that a mixed-case tracking number keeps its case, that surrounding whitespace is still trimmed, that an empty answer still aborts, and that the older kinds are still upper-cased.